Freeing a block in the file space manager trusts the block's size word. When that word is corrupt but still plausible, the free silently releases the neighbouring blocks too, or leaves part of the block behind. Also, nothing can check that a file's free list does not overlap space a client still uses. A corrupt free list would later hand out live space. Callers need both protections when they open files from outside.

Today Deallocate(offset) reads the size word before the block. It rejects the word only when it is under 4, not a multiple of 4, or runs past the end. So a word of 96 or 64 on a 32-byte block passes and frees the blocks behind it. I'll add an overload that takes the stored byte count. The manager turns that count into a gross size and the ring accepts only that size, or that size plus 4, because a block that took a free extent whole carries the 4 spare bytes. Anything else raises a read error and changes nothing. The plain free passes -1 and keeps its old checks. The GrossSize helper in the persistent composite moves here as a public static so both sides round the same way.

For the overlap check, FreeSpaceClearOf sorts the client's offsets. It reports an overlap when a block starts inside a free extent or record, or when the block just before one reaches into it by its size word. I'll also make Load reject unaligned starts. Tests should pin refused words with an unchanged image, any request rounding to the block's size, and the +4 whole-extent case.